The design work that follows an edit (filter coefficients, response curves, kernels, zoom) is moving off the caller's thread onto a design thread, so results are no longer ready the moment the call returns. The link test checks coefficients and stored band types immediately after the link call. It must still pass reliably and check the finished designs.

The link test sets a low shelf on the left set and calls setLink. Right after that it compares bandTypeStep, the coefficients' b0 entries and the preset's stored type value. Then it switches to the right channel, sets a high cut and links again, and compares a1 entries. The shared set() helper already waits for designs after each parameter write, so those setup steps are settled. setLink is a direct plugin call, though, not a parameter write, so anything it triggers is probably requested from the design thread and not yet handed over when the checks run. The coefficient comparisons could then read stale values.

The simplest fix is to call waitForDesigns after each setLink, the same way the cove design test and the kernel tests wait after setLink, setPresetNo and calcAutoZoom. I would rather not fold the wait into setLink itself. That would put the design cost back on the caller's thread, which is what the move was meant to stop. With the waits in place, the test should still show that linking copies the shown set's types and coefficients in both directions.